The end-to-end test for a joined game's music checks that a stopped stream is not refilled while the busy cursor shows. But it may be stopping the title theme's stream before the level's track has taken the channel, so it could pass without testing the level's music at all. It should prove the level's own stream stays silent under the busy cursor.

Right now, after "start both", the test asserts the busy cursor and then grabs StreamingSource() at once. It stops that source, runs one Frame(), and expects AL_STOPPED. Nothing confirms that the source belongs to the level's track. If the switch from the title theme happens a frame later, the test stops the theme's source. The new track then gets a fresh stream anyway, so "not refilled" proves nothing. The busy cursor is also checked only once, before any frames run, so the stopped frame might already be past the setup.

I'll record PlayingTrack() before the switch and run up to four frames until it changes, then assert that it differs. Only after that do I take the streaming source, so it is the level's new stream. I'll assert the busy cursor right after the track changes and again after the frame in which the stopped source should stay stopped. That pins both steps inside the setup window the test's comment refers to. The four-frame bound keeps a missing track switch from hanging the test.